In the save panel, typing a name that already contains a dot, such as "take.2", when both "take.2" and "take.2.csv" exist, can ask about replacing the wrong file. It may also ask twice. The user should get exactly one replace question, and it should name the file that will actually be written ("take.2.csv").

Today choosePathToSave opens a QFileDialog in AcceptSave mode with the default overwrite confirmation left on, and sets the default suffix. The existing comment assumes the panel only confirms after appending the suffix, and that dotted names come back as typed for chooseSavePath to check. But with "take.2" typed, the panel sees that "take.2" exists and asks about that file. The caller then adds ".csv" and asks again about "take.2.csv". So the user is asked about a file that is never written, and then asked a second time.

The fix is to set DontConfirmOverwrite on the panel, so the only replace question comes from the caller, about the final path. I prefer this to trying to predict in the panel which name will be used. The suffix logic lives in the caller, and the panel cannot know the final name. I still need to check that chooseSavePath does ask for undotted names as well, since the panel no longer does. A test should create "take.2" and "take.2.csv", accept "take.2" through the panel's own accept, and expect the path "take.2.csv". It should also expect exactly one message pair naming "take.2.csv".